Owners that run a WebRequest's easy handle on a multi handle of their own have no way to hand a finished transfer's result back to the request. They also cannot reset the request between attempts, such as moving to the next proxy or retrying with credentials. Both steps should be exposed so asynchronous drivers behave like the blocking path.

Today the C-facing surface has WebRequest_Perform, which drives the transfer itself, plus helpers such as WebRequest_RedirectMaybe, WebRequest_ShouldWaitForProxy and WebRequest_ProxyMaybeNext. An owner that adds the easy handle to its own multi handle gets a CURLcode from curl_multi_info_read. That owner has no entry point that records the result on the request. Internally, webrequest::FinishTransfer does that work, mapping libcurl's failure to 994 unless a code is already set. webrequest::ClearForNextAttempt wipes the last attempt's error and answer. Neither is reachable from outside. I will not duplicate that logic in callers; wrapping the existing internals keeps one path for both the blocking and the multi-driven flows.

I am adding two thin wrappers that take void* like the rest of the API, and both return true. The result is passed as int32_t and cast to CURLcode, so the header does not need to include curl. The header comment states both roles. A test should check three things. A failed transfer with no code set ends with 994. An already-set code survives. After ClearForNextAttempt, the previous error and answer are gone before the proxy or credentials retry runs.